Every time the preview updates, the editor's whole text is searched from the top for the frame set marker. The viewer is also handed the full text with no hint of what changed. On large documents this makes each small edit cost time in proportion to the document's size. Checks after an edit should only look at the stretch around what changed. The frame preview must still appear and disappear exactly when the marker is present or absent. That holds for edits before, inside, after or around the marker, and it must keep following the editor's match-case option.

Today `textIsFrameSet` keeps the editor's search state with a `SearchStateKeeper`, puts the search start at line 1, position 0, and calls `locateText` for `PreviewRules::frameSetMarker()`. That is a full scan on every `updateWebView`, whatever the edit was. `updateViewer` then passes `m_w.webPage->text()` and the folder to `updateFromString`, so the viewer has to work out for itself what differs. Nothing uses the fact that the editor already knows which span an edit touched.

I plan to remember the result of the last marker check in a small member record: whether it is valid, the editor's change count, the match-case setting, and where the marker was found (-1 for none). On the next check I ask the editor, through `changedSince`, for the span changed since that count: the unchanged prefix, the unchanged suffix and the length delta. If the old match lies entirely within the prefix, it is still there at the same place. If it starts at or after where the old suffix began (old length minus suffix), it has only moved by the delta. If no marker was found before, a new one has to overlap the change. So I search only from the prefix minus a margin up to the start of the suffix plus that margin, capped at the length. I use four marker lengths of margin so that a match reaching into the change from either side is caught. In every other case I fall back to a whole-text search with `findInRange`. That covers an old match the edit overlapped, a different match-case option, a first check, or a `changedSince` that cannot answer. Dropping `locateText` also means I no longer need to save and restore the search state.

I could keep `locateText` and only move the start point, but it searches to the end of the document and goes through the editor's search machinery. A bounded `findInRange` that honours `matchCase()` is the cleaner fit. I still need to check that the start bound tolerates going below zero, because prefix minus margin can be negative near the top. If it does not, I clamp it.

The same change record can serve the viewer. `knownChange` builds one from the viewer's `textVersion()` and the editor's span. When the viewer has never shown a version, or the editor cannot say what changed, only the new version is filled in, and the viewer has to compare everything. The header needs the forward declaration, the method and the check record. The editor needs `changeCount`, `changedSince`, `ChangedSpan`, `findInRange`, `textLength` and `matchCase` if these are not already there. The viewer needs the extra argument and its version tracking.

The test should run a sequence of edits and, after each one, compare `framePreviewShown()` with a plain search of the text that uses the current case option. The edits should cover a marker that is completed by a later insert, text inserted before it, text removed after it, a line break inside it and then mended, a change to the case option alone, an upper-case marker while case matters, and a second marker left behind when the first is removed.